With -d, tiled entries already go to their place in the output a band at a time from the worker thread's own buffer. Every whole-entry LZ4 entry still gets a fresh buffer of its own, so each one touches new pages, and large images pay that cost on every entry. Whole-entry entries should also decode in the thread's own reused buffer and go out in one band. The bytes must match what decompress_entry produces, and the output type must come out right. A corrupt block must still leave the entry kept, and no write may run past the entry's planned room.

Today decompress_tiled_bands decodes only tiled entries. It works through memory.band a band of rows at a time and returns just a size, because the type is always TYPE_TILED. stream_in_place calls it and sets w.result.type = TYPE_TILED. For a whole-entry LZ4 entry, decompress_entry takes a fresh buffer from new_buffer, sized by the capacity rule: 4 bytes per pixel, capped by PACK_MAX_PAYLOAD and by 256 times the stored size, and never below the stored size. It then calls LZ4_decompress_safe into that buffer. So every such entry in -d gets a buffer of its own, and its pages are first touched per entry rather than once per thread.

I want one entry point that covers both kinds. It decodes into memory.band and hands the pixels to the sink: tiled entries band by band as now, whole-entry ones as a single band. The capacity rule and the LZ4 call should not be copied. I'll move them into whole_capacity and decode_whole so that decompress_entry and the band path agree byte for byte. The function then needs a PackMode to tell tiled from whole-entry, and it must return the type as well as the size. A whole entry keeps raw_type(e.type) in decompress_entry, not TYPE_TILED, so a small BandsOut struct replaces the bare uint64_t. decompress_bands describes what the function now does better than the old name.

I could instead keep the tiled function and let stream_in_place call decompress_entry with a pooled buffer for whole entries. That still hands out a result buffer per entry, which is the cost I'm trying to remove. Reusing memory.band, as the tiled path already does, is the direct fix. The EntryMemory comment on band changes to match.

For edge cases: a whole entry cannot go out until LZ4 has decoded the full block. A spoilt block therefore sends no band at all and reports size 0, and decompress_entry still decides that the entry is kept. A tiled entry with a bad last tile sends the earlier bands first, as before. One thing is new. A whole-entry decode can yield a length other than the planned one, because codes without a row in the type table count 2 bytes per pixel but may hold 3 or 4. The sink in stream_in_place must therefore skip any band whose offset plus length passes room, the planned span minus ENTRY_RECT_SIZE. That way bytes never land in the next entry's place before the mismatch check returns false. The check itself becomes room != size + pack_padding(size).

stream_in_place takes the mode, stores got.type, and the EntryWork comment on streamed no longer says "tiled". The worker's call site in Converter needs the mode passed through, and I still need to check whether it currently filters to tiled entries only.

The test becomes BandsGiveTheDecodedPixels and gains a tiled flag. Besides the tiled LZ4, RLE and stored cases and the spoilt tiled case, which sends 3 bands and returns 0, I'll add a whole-entry lz4_block with type 14 that arrives in exactly 1 band. I'll also add a whole-entry block whose last 40 bytes are set to 0xFF, which must send 0 bands and return size 0. Each case checks that offsets are contiguous, and each unspoilt case that the size equals the source image's length in bytes, that the bytes equal the source image, and that got.type equals the type decompress_entry reports. That last check pins down the type change. The same spoilt cases also confirm that decompress_entry fails on them.